The STL import now lets the user choose the file's length units, the tool axis, the origin (keep it, move it to the centre, or move it to a given point), and whether to repair normals and keep duplicate facets. None of these choices survive a restart, so the user has to set them again for every file. The two new cutting-edge search settings, the minimum angle between normals and the point-match tolerance, are not stored either. All of these should be saved with the other settings and restored on start. Missing or damaged values should fall back to sensible defaults and be repaired in the stored settings.

Right now the settings file handles the Geom and IntF groups. WriteGeometry stores the sorting angles, DiscardInt, TableAccuracy and MarkNegative. TSettings::Read reads each value back through ReadFloat or ReadFlag, which set an ok flag, and then passes it to check. As far as I can tell, check queues a repair when the stored value was unusable. Those repairs are written back only when the IntF group already exists. So this file has nothing for the geometry fields MinNormalAngle and PointTolerance, and nothing for the import options that the STL import dialog now produces.

For the geometry pair I follow the existing pattern. Both go into Geom as FloatBytes, like the other floats. On read, the angle must lie between 0 and kMinNormalAngleLimit inclusive, and anything else gives 0. The tolerance must be strictly positive, and otherwise it falls back to model::kDefaultPointTolerance. The settings form uses the same limit constant, so the dialog and the store agree on the range.

Import options go into their own Import group. For the units and the origin I store text keys rather than enum integers, so a reordered enum cannot silently change meaning. The unit key comes from model::LengthUnitKey and is parsed with LengthUnitOfKey. The origin gets a small local pair of functions using "keep", "center" and "point". An unknown key gives the default from a freshly built TImportOptions. The origin point components are plain floats that fall back to 0 one at a time. RepairNormals and KeepDuplicates are ordinary flags.

The axis needs more care. Each component is usable or not on its own, but a half-valid direction is nonsense. So I read the three components with separate ok flags and accept the axis only if all three read cleanly and model::AxisTurn accepts the vector. That rules out a zero or non-finite direction. If any of this fails, the whole default axis replaces it, and all three keys are checked so the repair rewrites them together.

Import defaults change at a different moment from the rest. They change when the user confirms the import dialog, not in the settings form. So I add a separate TSettings::WriteImportDefaults that writes only this group, and WriteSettings leaves it alone. The main form probably calls it from its SetImportDefaults and reads the stored values through Read().Import. CreateDefaultSettings must also write the import group so a fresh install starts complete. Older settings files lack every new key, and the repair path fills them in, because those files already have IntF. The header still needs the new method, and TShellSettings needs an Import member. Which header carries kMinNormalAngleLimit needs a look.

Tests should pin down several things:
- Everything written round-trips exactly, including all float bits.
- An angle above the limit or below zero comes back as 0.
- A tolerance of zero or below comes back as the default.
- An unknown unit or origin key gives the default.
- A zero axis, or one unreadable component, restores the entire default axis.
- A settings file with IntF but no Import group gets its import keys written back after one read.
- Writing through the settings dialog leaves previously stored import choices untouched.